The frame benchmark only prints frame times. When a scene gets slower I can't tell from its output whether it is drawing more, and I can't see what the scene actually put on screen, so a broken or empty scene can look fast. It also runs with my real player data location, so saves and settings from a benchmark run end up among my own. I want each scene's row to also report how many draw calls a frame makes. I want a way to opt in to saving each scene's final image to a directory I choose. And a run should leave no player files behind.

Right now the tool defines its scenes itself: an `EmptyScene` that draws nothing, and a board set up by `setUpBoard` whose bombs are re-armed by `keepBombsGoing` whenever the board is quiet. `main` does the whole startup inline: `initFastSqrt`, a hidden window, `deviceInit`, `runStartupLoad` and an Activate message. It ends with a hand-ordered teardown. `measure` runs 60 extra frames that it throws away as warm-up. It times `runFrame` plus a `readPixel(0, 0)` so the renderer's cost is included, then reports mean and p99. Nothing counts draws, nothing saves an image, and the player data location is whatever the environment already says.

I'm moving the scene definitions, startup, per-frame work and shutdown behind a small `aw::bench` interface in `bench_scenes.h`. It has `startUp`, `enter`, `frame`, `sceneName`, `kSceneCount` and `shutDown`. The tool file then holds only timing, reporting and output. Otherwise I would keep growing a table of function pointers plus an ordered teardown comment in a file whose real job is measuring. The warm-up and the pixel read that waits for the renderer have to survive the move. They probably belong in `enter` and `frame` respectively. I need to check that they land there, or the first frames and unfinished GPU work will skew the numbers.

For draw counts I'm adding a global `drawCallCount` next to `triangleCount` in the draw layer. `drawMesh` adds one. `drawUserPrimitive` adds one, except for point lists carrying `FVF_PSIZE`, where it adds the vertex count, because each sized point is effectively its own sprite. In `measure` I snapshot the counter after `enter`, so scene setup draws aren't charged to the scene. I then divide the difference by `frames`, giving a per-frame average printed with one decimal. The table columns get a little narrower to fit the new one.

For images, if `AW_BENCH_SHOTS` is set, after the timed frames I read an 800×600 region with `readTargetPixels` and write `sceneN.ppm` as binary P6. I drop the alpha byte of each pixel. Any failure (no variable, read fails, file won't open) just skips the shot rather than aborting the benchmark. Because the per-frame pixel read now sits on the hot path, `readFramePixels` shouldn't allocate a row buffer every call. It can read straight into the caller's buffer and flip rows in place with `swap_ranges` over the first `h / 2` rows. The middle row of an odd height then stays where it is, which is correct.

For player files, `main` creates a directory with `mkdtemp` under `/tmp` and points `XDG_DATA_HOME` at it before `startUp`. At the end it removes the directory with `remove_all`, ignoring errors. If `mkdtemp` fails I report it with `perror` and exit 1. This relies on the paths code honouring `XDG_DATA_HOME`, which I should confirm. The usage line stays `[FRAMES] [DATA_DIR]`. I now qualify calls such as `findDataDirectory` with `aw::`, since the file no longer opens the namespace.

A test should pin down the in-place flip. `readFramePixels` must still return the top row first for both even and odd heights, including `h == 1`, and for a sub-rectangle. A test of the counter is also worth having: a mesh draw adds one, an ordinary user primitive adds one, and a sized point list adds its vertex count.